Bias storage in the lane program is all-or-nothing today. If even one quadratic bias is not exactly a float, the linear biases are kept as doubles as well, and the reverse holds too. Each list should be stored as floats on its own whenever all of its values fit. That halves the bytes every block streams in more programs.

Right now `LaneProgram` carries a single `float_biases` flag. The constructor sets it only when every value in `linear_biases` and every value in `col_biases` passes `is_float`, and only then fills both float lists. So one non-float quadratic bias forces the linear terms back to doubles, and one non-float linear bias does the same to the quadratic terms. Nothing forces this coupling: each list is read through its own pointer. I am splitting the flag into `float_linear_biases` and `float_col_biases`, each computed from its own list, and each filling only its own float list. The comment needs to say that the rule applies per list.

The kernel then can't pick a single `Bias` type for the whole evaluation. So I am splitting the evaluation into `add_linear` and `add_rows`, each templated on its own bias type, which allows all four combinations. Anything else that reads `float_biases` needs a look and has to move to the two new flags.

Edge cases:
- An empty list passes `all_of` and counts as float, which is harmless.
- Each flag's double list is empty whenever that flag is set, so the kernel must never read the wrong list.

Tests should cover mixed cases, such as float linear biases with double quadratic biases, and check that the results match an all-double evaluation exactly.